A script type whose Init creates another object of its own type never stops. Each creation runs inside the one before it, so the chain only ends when the C stack runs out, and the whole program crashes. This applies to CreateGameObject, CreateChildGameObject and CreateMountedChildGameObject. Such a runaway chain should be cut off at a fixed depth with one error line. Later, unrelated creations should still work.

Today an immediate creation runs the new object's script and its Init before it returns, and all of it happens on one C stack. Every object has its own Lua state, so no state's call limit ever sees the recursion. An Init that calls CreateGameObject (or the child and mounted-child variants) with its own type therefore recurses until the process dies. I want ScriptBegin to count the creations in progress. I'll put a scoped counter in CreateGameObject and CreateChild, and probably the mounted path goes through CreateChild too. When the depth reaches 1000, the creation is refused and returns 0. I'm counting in the engine rather than relying on Lua because the per-state limits can't observe a chain that spans states.

The refusal should print a single line, "Error! Objects created inside one another more than 1000 deep: <type> not created". I'll use a reported flag that resets whenever depth is back at zero, so each runaway chain gets one line and a later chain gets its own. The test should check several things. Exactly 1001 objects exist: the outer one plus 1000 nested. The innermost Init saw 0 and the outermost saw its child's unique id. Afterwards a plain creation from the first object still succeeds, because only the nesting is limited. It should run for all three creation functions.